When a memo field or a long value differs between the two tables, the text diff prints both whole values on one line. A multi-line memo then becomes unreadable, and the actual change is buried. Users want an opt-in text-output mode, `--word-diff`, that shows a changed memo, or a long value or one with line breaks, as a short summary followed by an indented unified line diff. It should also work with `-z` and be rejected for json. Separately, "Field X is only in t2" is ambiguous when both tables share a name, so the line should say "Table #2".

Today the text printer sends every Changed difference through writeTextLine, so a memo prints as "has changed from … to …" with both full values. The structure line for a field that exists only in the second table reads "is only in " followed by the table's name. In this test file both tables are called "people" or "o", so that line cannot tell the reader which side is meant. structureLineText is the single place that builds it, so changing it there to "is only in Table #2 (name)" fixes the CLI output and the report file at once. The two existing expectations in ComparisonOptionsAndStructureLines change with it: the plain-text case and the CRLF report.

For the word diff, LinePrinter takes a flag and a vector of memo-ness for Table #1's fields, indexed by position. The line diff is used when the field is a memo, or when the comparison module's wantsLineDiff says the values are long or contain line breaks. The help text gives the limit as more than 120 bytes. Keying on the memo type alone would miss long C values. Keying only on content would treat a short memo edit differently from the same edit in a long one, so I use both.

The output is one logical line: the header ending in a summary, then the hunks, each line indented by four blanks, with three lines of context. The trailing newline is dropped and the whole text goes through writeTextLine. That way -z puts a single NUL after the last diff line instead of splitting the hunks into separate records. Short non-memo changes, such as Bob to Bo in NAME, keep their ordinary line. Added records are unaffected.

Json output keeps whole values by design, so combining `--word-diff` with `--format json` exits with status 2 and says "--word-diff goes with --format text only". The test should pin down the exact text for a memo going from "one line" to "two"/"lines": the summary "2 lines changed", the hunk header "@@ -1,1 +1,2 @@", and the -/+ lines. It should check that the following NAME line is unchanged, that with -z the NUL comes right after "+lines" and before "Record 2", and that json is rejected.